Only D64, D71 and D81 disk images can be used as selector containers today. Users also want the other known Commodore formats to work as containers, for example T64 tape archives and PC64 files (.P00 and the like). A path whose extension names any such kind, but that exists as nothing, should be reported missing like a plain FILE rather than refused.

In this header, the comment at the top of the file and the one on namedAsContainer still speak of D64, D71 and D81 only. The implementation now checks a table of extensions plus the PC64 two-digit pattern, so .t64, .p00 and the rest also count as "named as a container". The top comment will point to container_kinds.hpp as the list of kinds. It cannot be kept as a hand-written list that grows out of date, and the rule stays that content or size decides, never the extension. namedAsContainer's comment gives .d64, .t64 and .p00 as examples of the known extensions, in any case.

The signature of namedAsContainer stays the same, so callers need no change. What else has to move is probably in the sources: openContainer no longer lives in the disk container file. Recognizers per kind probably take its place, and that wiring still needs a look. A test should show that a missing "x.P01" or "x.T64" is reported missing, not refused, and that "x.p0a" is refused.